The command-line tool reaches its shared layout logic by way of the agent server's library. That includes the JSON shapes for compile issues and diffs, the spec word set, and the tool-result plumbing. It also carries raw exit statuses in its failures. As a result the CLI depends on the MCP server. Its errors are classified by integer status, not by what went wrong, and exit codes are guessed back from tool answers. The CLI should use the core library's shared actions directly. Its failures should carry a failure kind, so the exit status is worked out in one consistent place and the CLI no longer depends on the server.

Today the diff and file-loading helpers in this commands file include the MCP server's result builders. They call `mcp::compileIssueObjects` and `mcp::diffObjects` to build JSON. They pass `cliWords().spec` to the parser and compiler, and `cliWords()` is this program's front-end word table, of a type defined in the agent server's library. When a layout file fails to decode, or a spec has errors, they throw `CommandFailure{exitRefused, ...}`, so the failure is an integer exit code. Elsewhere in the CLI, tool results are parsed back out of MCP content text, and `statusOf` infers an exit status from the document. That runs the core logic out through the server's wire format and then reads it back in.

The shared pieces now live in the core library under its actions headers. These include the issue and diff object builders, the transport text, and a `FailureKind`-based failure document. So I move this file's include from the server's result builders to the core action JSON header. The builders are then called unqualified. I could have kept the `mcp::` helpers and only renamed things. That would keep the CLI tied to the server, which is the dependency I want gone.

`CommandFailure` now carries a `FailureKind` in place of `int status`. That means every throw site here has to say what kind of failure it is. The undecodable-layout case in `decodedFile` and the bad-spec case in `refuseSpec` both used `exitRefused`. Both are problems with the input, so both become `FailureKind::invalidSpec`. The existing `exitStatusOf(kind, writeStarted)` then maps kinds to statuses in one place, including its rule that nothing counts as "refused" once a write has started. I should check that `invalidSpec` maps to the same status `exitRefused` gave before, so scripts relying on the exit code are not broken. The error codes in the documents stay unchanged: `invalid_layout_file` and `invalid_spec`.

The words passed to the spec compiler come from `cliSpecWords()`, a `SpecWords` owned by the CLI, in place of the `spec` member of a front-end words struct. This touches `referencesOf(const std::string&)`, `compiledFile`, and `compiledOnDevice`, and all three must use the same word set. The messages matter most in `compiledFile`, because it parses once to gather references and then compiles again. If the words differed, the two passes would name things inconsistently. Other files change in step: the header declaration, the device listing that now throws with `factsOf(error).kind`, and the command runner that uses `actionOutcome` in place of `fromTool`. Any remaining `statusOf` callers probably need a look.

Tests should pin down a few things. Diffing an undecodable file still yields an `invalid_layout_file` document with the same exit status as before. A spec with errors yields `invalid_spec` with its `errors` array built in the same shape. The diff document keeps its `summary` and `diff` members, plus `unresolved` when references stay unresolved. Compile messages use the CLI's words and not the server's tool names.